The listener keeps per-sender state for UDP peers whose meter is known. The rules are a bounded count, least recently heard forgotten first, and an age limit. Today all of this lives inline in the listen loop, so nothing can test it without real sockets and processes. It also refreshes a known sender on any datagram from its address, junk included, which can keep an entry alive and at the back of the order. I want those rules testable on their own, and I want a UDP sender kept or refreshed only when one of its messages is actually taken.

In TPushListener::Run, UDP senders sit in a local std::list of a local TUdpSender struct, next to an unordered_map from peer to list iterator. A known sender is spliced to the back with a new Last time after every datagram, whatever Datagram made of it. A fresh one is stored if its Title came out non-empty. A while loop then drops entries from the front while the list holds more than kMaxUdpSenders or the front is older than kUdpSenderAge. The only way to check any of this is a process-level test like JunkDatagramsAreSummedUpAndLeaveNoSenderBehind, which runs a real listener with --for 3.

I'll move the sender struct out of the class to namespace level as TPushSender and keep TSender as an alias so the fuzzing harness and other callers still compile. I'll put the bookkeeping in a small TSenderTable that owns the list and the map and offers Find, Heard and Prune, with the capacity and age passed to its constructor. The other way would be a private helper inside Run, but that stays as unreachable from tests as the loop is now. Heard for a peer already kept only updates Last and splices it to the back, and it discards the sender passed in. That works because Datagram already changed the kept state in place through the pointer Find returned.

In Run I'll remember FCounts.Received before calling Datagram. I'll call Heard only if that count moved and the sender is either known or now has a Title. I expect the count moves only when a message passed its checks, though I should confirm that in Datagram. Junk from a known address then no longer moves it forward. Prune runs after every datagram, as the while loop did. Both bounds stay strict: an entry goes only when the size is greater than the capacity, or when its age is greater than the limit, not equal to it.

A unit test should build a table with capacity 3 and a 60-second age and feed it peers at chosen times. It should check that a fourth peer evicts the oldest and that hearing a peer again saves it from eviction. It should check that an entry exactly 60 seconds old survives a Prune while an older one goes, and that everything is gone later with Size at zero. Since the unit test now covers the leave-nothing-behind part, the process test gets a new name that says only that junk datagrams are summed up, not logged one by one.